The command-line parser does not check how --levels and --tree combine with other options. A user can ask for both tables at once, or pair either with --cost, --text, --step, --steps or --listing. Such combinations should be refused with a clear message saying which options conflict.

The OptionTable RulesBetweenOptions test holds a table of refused argument lists, each paired with the exact message the parser must give. It already covers --dim needing --set or --cost, --cost taking no --like, --points, --step or --steps, and --step clashing with --text. --levels and --tree are not in it, so nothing enforces a rule for them. I want two rules. If both flags are given, the message is "--levels and --tree each print a table: take one". If either is joined by an option that shapes other output, the message is that they print only their table and take no --cost, --text, --step, --steps or --listing.

The rule checks belong in the parser, next to the existing ones, and that code still needs a look before I add them. The test should check both orderings of the second rule: --tree with --steps, and --levels with --cost. That shows the shared message is reached from either flag. Whether --levels plus --tree is checked before the other conflicts probably matters for which message wins when several options are given, so I should keep the order of checks deliberate.